When pdf-check and the other commands get a relative file path, it is not always resolved against the directory the user ran the command from, so the same file can be found or missed depending on where it is opened later. Every file path argument should mean what it says relative to the invocation directory.

Right now `PdfCheckCommand::Declare` stores the required PDF positional in `pdf_` exactly as typed. Whatever opens it later, probably through the pdftools check or a host role, resolves a relative name against the process's current directory at that moment. That directory is not guaranteed to be the one the user was in, so a relative path can point to the wrong place or to nothing.

I would rather fix this once, at parse time, than at each place a path is used. A shared transform from `cli/typed_path.h`, attached to the option with `->transform`, turns the value into an absolute path as CLI11 reads it. The same transform then goes on the other commands' PDF, `--from`, `--save-as`, `--extract`, `--data` and `--registry` options, so all of them behave alike.

Some edge cases need care. An absolute path must come through unchanged. The transform should not require the file to exist, because output paths like `--save-as` may not exist yet. For the options documented as "- = standard input" I still need to check that "-" stays "-".

A test should run pdf-check with a relative name and show that `pdf_` holds the path joined to the invocation directory, and that an absolute path is left as it was.